Several fields in the country record, and a few in the terrain and scenario records, still carry placeholder names such as victoryByte2, victoryByte3, victoryByte5, value18 and word112. Code that reads them, like the turn-limit outcome logic and the transport end-of-game check, is hard to follow. The fields should be named for what they mean, with behaviour unchanged.

The five victory-condition bytes in CountryRecord start at victoryKind. The settings dialog copies them as one block, and commitScenario fills the first four with a memcpy. Three of them have positional names. victoryByte5 decides the turn-limit result: GameThread::nextTurn maps 1 to kOutcomeTurnLimitVictory and 2 to kOutcomeTurnLimitDefeat, so I am calling it turnLimitResult. checkEndOfGame treats victoryByte3 as the switch for the transport condition, which becomes transportPercent. victoryByte2 becomes forcesCondition. The layout must not move, because the memcpy and the block copy depend on the field order and sizes, so I only rename the fields and do not reorder or retype them. I also rename the terrain type's value18 to defaultDisplayCode and the scenario record's word112 to productionLimit, which matches the field it is assigned to.

Every user has to follow the rename. That includes nextTurn, commitScenario and checkEndOfGame, plus the tests in the map settings dialog, the GameThreadEnd turn-limit test, and this game-play test file. The play() helper checks each in-play country's outcome against its turnLimitResult. The computer-turn test expects every counted country's turnLimitResult to be 1 or 2. Neither check should change in meaning. Passing tests after the rename shows that behaviour is untouched, so no new test is needed.